The test sources are laid out inconsistently. Project includes sit in no particular order, trailing comments are aligned by hand and drift between neighbouring lines, and stray blank lines are left around. Short helpers are wrapped in some files and kept on one line in others. I want the code to follow one consistent formatting style, with sorted include blocks and aligned trailing comments, and no change in behaviour. That keeps reviews focused on real edits, not whitespace noise.

In this child-object test, the quoted project headers are listed in a haphazard order. "monsters/children/child_objects.h" comes first, "game/frame/sound.h" is second to last, and an extra blank line sits before the constants. The trailing comments on FLOOR_ROW and the MONSTER_MINION param assignments are padded to different columns than their neighbours, so the comment columns no longer line up. None of this affects compilation or test behaviour. It just makes the file look different from its siblings. The other test and source files show the same pattern, so the sensible fix is to apply one formatter style across the tree rather than hand-tune each file. That style sorts includes alphabetically within each block, aligns consecutive trailing comments, and joins short function bodies onto one line when they fit.

The one real risk in sorting includes is a header that silently depends on something included before it. Here "monster_fixture.h" moves relative to the child-object header, so I'll make sure every target still builds. That build, plus the existing tests passing unchanged, is the check that matters. No new tests are needed, because the only thing to verify is that nothing beyond whitespace and include order has changed. The "<ostream>" and "<vector>" standard-library block stays where it is, already separated from the project block.